A few test sources don't match the project's clang-format style. Long statements are wrapped by hand or run past the column limit, and one include sits out of alphabetical order. As a result, a format check or a reformat-on-save turns up unrelated noise. The tests should be formatted exactly as clang-format would leave them, with behaviour unchanged.

In this file, two statements drift from what clang-format produces. The call to save in ShotPrompter packs the ternary that picks between the counted QString("%1-%2") name and nextName onto a single overlong line. The reports accumulation in writeEarlierAttempts breaks after the + and indents FormatTestReport's arguments, where the formatter would break after += instead. Neither changes behaviour: count_ is still incremented only when nextName is empty, and a "\r\n" separator still goes between reports. I'll take the formatter's layout rather than hand-wrapping differently, so future runs leave the file alone.

The sibling test files need the same pass. That covers a misplaced progresswindow.h include and several long EXPECT_EQ, qobject_cast, ternary and initializer-list lines. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format over the files afterward should produce no further edits.